Two column-assignment routines, one for lines within a text block and one for blocks on a page, each carry their own copy of the same sort-by-end bookkeeping. The copies differ only in whether an end equal to the start counts as already ended. Fold them into one shared, tested piece so the two stay consistent and are easier to read.

Today TextBlock::assignColumns and block_builder::assignBlockColumns each sort indices by end coordinate, breaking ties by index. Each then builds a sorted array of ends plus an item-to-slot map, and binary-searches that array to count the slots that ended before the current start. The line version uses upper_bound, so an end equal to the start counts as ended. The block version uses lower_bound, so only strictly smaller ends count. That difference is deliberate and must survive. I will put the logic in a small class next to max_tree, since it exists to give max_tree slots. It offers slotOf, itemAt, and two named queries, countAtMost and countBelow, instead of one query with a flag. That keeps each call site's boundary rule readable.

The constructor takes the keys by value and keeps only the sorted copy, the item order and the slot map. Ties must still break by index so slot assignment stays deterministic. Both callers change to use the class, and the header needs the declaration. A test should pin down equal keys ordered by index, and the difference between countBelow and countAtMost at an exact match, before all keys and past all keys. It should also cover the empty input.